The pre-send check that a file can be written only handles the run report. Transcripts also need checking before anything goes to a unit, and their errors should name what failed: "cannot write transcript …", not "report". Otherwise an unwritable transcript path only turns up after the unit has been touched.

Today CanWriteReport refuses a path that is a folder. Otherwise it tries to create the temporary file next to the target with O_EXCL and closes it. Its error messages always begin "cannot write report". None of that logic is specific to reports. The only report-specific part is the wording, so I mean to generalise it into CanWriteFile(path, what, error) and build the message as "cannot write <what> <path>: <why>". The alternative is a second, near-identical function for transcripts, which would drift from this one. I update the declaration comment to give the message shape, and the existing callers pass "report": RecordSink::Check, Preflight and the run-report test.

Preflight can then call the same check for each transcript path it derives per unit, with "transcript" as the word. The folder case and the missing-directory case keep their current behaviour. Only the prefix text changes. Tests should pin down that a missing parent directory still fails with the path named in the error, that a folder is refused, and that a successful check leaves nothing behind. A transcript case that asserts the word "transcript" appears in the error would cover the new wording.